When the camera refutes an IMU jump, the session reports lost tracking at the last good pose, and the back end that replaces it later starts over from that pose and heading. Everything else is lost: the motion the camera saw between the jump and the verdict, and the velocity, tilt and biases the filter had. If the faulty stretch is still running, its readings go straight into the new filter. A restart after a refuted jump should carry on from the motion so far, with the faulty readings kept out, and it should still fall back safely if the stream does not come back.

Today the jump check is opened in `watchImuJump` only after `filter->predict` has taken the jumping sample, and it records only the jump's time and the last good pose. `imuFaultOpen` is true while the check is refuted or `restartAtImuJump_` is set. A replacing back end therefore waits for the next IMU jump and then starts from the `setInitialPose` position and heading. The stretch between the jump and the verdict is thrown away, even though the camera tracked it, and so are the velocity and biases the filter had before.

The cause is that nothing keeps the filter's state from before the faulty reading entered it. So I move the `watchImuJump` call ahead of `predict` in `inertialStep`. At that point I snapshot the inertial mean, covariance and clock into `JumpCheck`, along with the sample before the jump, which comes from a new `previousImu_` kept after every predict. While the check is open I also collect every sample the filter takes, the jumping one first. When the jump is refuted, `rerunRefutedWindow` starts from that snapshot and replays the window. It replaces the readings in the faulty stretch with values on the line between the sample before and the first one after the last later jump. If only one of those exists, it uses that one. The result goes into `restart_`, a `RestartState` holding the mean, time and pose, exposed through `restartState()`.

On the receiving side, `restartFrom` stores the state in `startFrom_`. At the first sample, `inertialStep` transforms the filter to the saved pose, sets the saved mean and resets the clock. It keeps the covariance of a fresh start rather than the saved one. I considered restoring the old covariance too, but a filter that is sure of its biases would follow readings that are still faulty instead of diverging from them. Restarting from the pose alone, as now, is exactly what loses the motion, so that is not enough either.

The awkward case is a stream that has not come back by the verdict. `faultOpen` then marks it, and `held` carries the last good readings. While `bridging_` is set, `bridgeFaultyReadings` substitutes those held readings until the stream jumps again. Held readings only carry a moving device so far, so if the stream stays away longer than `qualityShortWindowSeconds` I restart again from the motion so far, and then once more when it jumps back. `imuFaultOpen` has to include `bridging_` and `bridgeExpired_` so that a replacing back end still knows the fault is open. If no samples were collected, or no mean was captured, the rerun simply does nothing and the old restart-from-pose behaviour remains.

Other parts need to move with this. Whatever replaces a back end probably has to pass `restartState()` into `restartFrom`, and I still need to look at where that happens. The spike rejection that decides what counts as a jump also deserves a look. A genuine shock should not be dropped as a spike, and should not be treated as a fault.

Tests should replay faulty IMU lines in a recording and check several things. A refuted jump's restart must keep the motion the camera saw, and the run must never label metres of error as TRACKING. A stream that stays faulty must be caught within the window. A genuine shock between two frames must pass untouched, and clean recordings must give the same outputs as before.